The undo/redo tests have grown more scaffolding than they need. The fixture carries its own wrappers: a key press that re-activates the window first, plus helpers for answering a dialog and running a command, and for renaming. Other view tests need the same window handling. Two tests each save a table and then walk undo and redo around the save point, and one step reopens a table only to compare whole-file bytes. I want the same behaviour covered with less code. The tests should read as plain sequences of user actions, so that a failure points straight at the behaviour that broke.

Right now UndoRedoTest defines Undo and Redo through PressInWindow, which calls QApplication::setActiveWindow on the window before pressing. That is there because a closed popup, the property code list, can leave no window active. The shared fixture's Press does not do this. The fixture also has Command, which queues a message answer and calls view.OnCommand, and Rename, which clicks, queues a name and runs the command. Each of these is used once or twice, in the table of steps and in the save test, so the indirection costs more than it saves.

The window activation belongs in the shared Press, since any test that presses a key after a popup closes can hit the same missing active window. Once Press sets the active window itself, Undo and Redo can call Press directly. PressInWindow goes away, and the Ctrl+Shift+Z check in the no-op-edits test becomes a plain Press. I'd rather move the fix to the base than copy the wrapper into the command bar tests and the others. I'll also inline Command and Rename into the lambdas for Remove Row, Rename Row and Rename Column, and into the save test. Each step then shows its click, its queued answer and its command in one place.

In the each-kind-of-step test, I record rowsBefore and compare GetRowCount after the undo. That comparison is redundant. The test already expects Bytes() to equal ItemTable after the undo, and the bytes include every row. I'll drop that variable.

The bigger merge is between EverythingUndoneSavesTheOriginalBytes and TheModifiedMarkFollowsTheSavedState. The first one reads Weapons.txt through TableFile::ReadFile with an error string. TestFiles::Read, which the view tests use to check disk contents, should return the bytes directly, so that setup gets shorter. The merged test first builds a history on Weapons.txt and saves it. Then it edits cell (1, 1), expects the "Weapons.txt*" tab text, and undoes back to the saved state, where the mark is gone and IsAnyTableModified is false. One more undo goes before the saved state and brings the mark back. A redo clears it again. After that, the existing loop undoes everything and expects the mark, because the saved state is not the opened one. Saving then reproduces the original bytes. The close check moves to the end: an edit to (2, 1) followed by an undo must let CloseCurrentTable succeed with every queued answer used. That pins down the fact that closing asks only when the table differs from the file. The old test also checked that a redo past the saved state shows the mark. The merged sequence no longer runs that step, so it is worth deciding whether the kept checks are enough.

In the typing-and-paste test, the table is closed and reopened midway so that the final check can compare Bytes() against ItemTable. That reopen is unnecessary. The undo only has to restore cell (2, 2), and "BOW" is that cell's opened text. I'll check the cell instead and keep the shared history between the two halves of the test. The first half ends with a redo step still available, and the paste step starts a new change on top of it. That redo step should simply be cleared.

What the tests must still pin down: every kind of step undoes to the exact opened bytes and redoes exactly. The modified mark tracks the save point in both directions. Undoing everything saves the original file. Ctrl+Shift+Z still redoes after a popup has closed. The command bar and view test files get the same tidying, and they depend on the shared Press doing the window activation.